The lm-sensors style chip name, such as "tmx7410-i2c-7-2e", exists only inside the sensors command. Other parts cannot use it: detect's JSON, watch output covering several chips, and the Python sessions that choose chips by name. They need that same name to tell several chips apart.

Right now the sensors verb defines a file-local chip_name. It builds the name from the medium name, the detect port and the 7-bit address. The port prints in decimal for an i2c adapter bus and in hex for the parallel and SMBus bases, and the address prints as two hex digits. Detect's JSON, a multi-chip watch that prefixes its outage messages, and Python's open-by-name matching all need exactly this string. If each of them formats it on its own, the copies would drift.

I'm moving chip_name into the link description module, next to detect_line and plain_text, and declaring it in this header. I'm also extending the header comment so it lists the chip's name beside the other textual forms. The sensors verb then calls chip::chip_name. Detect adds a "name" field, and the Python session exposes name(). A test should pin down three outputs: "tmx7410-i2c-7-2e" for the adapter case, "tmx7410-parallel-378-2e" for port 378h, and "tmx7410-smbus-b00-2e" for SMBus at B00h. The important things to check are the lowercase hex and the decimal adapter bus number.